The program's beep only ever writes a BEL character to the terminal. When it runs as a windowed program with no terminal, nobody hears anything. Screens should produce a real system beep. Tools that run without a GUI should keep the terminal bell.

Right now SystemClock has only a default state. Its beep writes "\a" to stderr and flushes. That works from a shell, but a GUI launch usually has no visible stderr, so the sound is lost. The clock lives in the platform layer. I don't want it to include QApplication, because it should stay usable under a bare QCoreApplication or in tests. So instead of calling QApplication::beep directly, I'll give SystemClock an optional std::function<void()> in an explicit constructor and store it in beepHook_. If the hook is set, beep calls it and returns. If not, the old BEL path runs.

The default argument is an empty function, so existing default constructions keep compiling and keep the BEL behaviour. The header needs <functional>. main then builds the clock with a lambda calling QApplication::beep. A test should check that beep calls a supplied hook and writes no BEL in that case, and that it falls back to stderr when no hook is given.